The station-setup test for slots that lose their line in JZ.txt has grown past its name. Besides checking that a dropped station's slot goes blank, it also sets up a DCJ.txt handheld list, checks the PADLIST2 list and runs a whole second scenario with an empty JZ.txt. That makes a failure hard to read and the test hard to keep up. I want it back to one focused scenario, in the same terse style as the other tests being tidied.

Today SlotsWithoutALineAreEmptiedAsIfNeverLoaded writes JZ.txt with two stations and DCJ.txt with two handhelds, then loads with FormCreate and confirms slot 2 shows "07". It then drops station 02, refreshes with ToolButton3Click, and checks COMMID, JZID and PDID in slot 2, the PADLIST2 line count and the station status. After that it empties JZ.txt and checks slot 1, both tree views and Port(1).openCount. The test's name covers only the first part. The DCJ.txt line exists only to feed the PADLIST2 assertion, so I drop both together.

I fold the status check into the loop over families by reading form.At("StationStatus", 2). I want to confirm that the StationStatus helper reads the same control, so the loop checks exactly what the old separate line did. I also stream the family name into each expectation, so a failure says which control kept its text. The checks that slot 2's port is closed, that COMMID1 still reads "COM3" and that TreeView1 has one node stay as they are.

The empty-file scenario leaves this test. Before I drop it, I need to look at whether another test already covers a refresh from an empty JZ.txt: every slot emptied, no tree nodes and no port opened. If none does, that case belongs in a test of its own rather than appended here. The PADLIST2 emptying deserves the same look, since after this nothing here pins it down.